Scripts generated by tools often contain blocks of many thousands of statements, and such blocks must compile and run. Today every for loop, case statement and with statement declares a hidden variable of its own. The frame of the enclosing routine (or the globals) therefore grows with the length of the block, and a block of twenty thousand such statements hits a limit. Statements that follow one another should be able to reuse the same hidden storage, while nested statements keep separate storage. The length of a block should never decide how big a frame gets, in Pascal and in Kestrel alike.

Right now ForControlAfter declares "#ForStop" numbered by FCurrentFor, and CaseExprAfter declares "#Case" numbered by FCurrentCase. Both counters come from FForCount and FCaseCount, which only ever go up across the compile. CaseTestAfter builds the variable name from the same counter. The with statement does the same thing with FCurrentWith. So every statement gets a fresh DeclareVariable, and one routine with twenty thousand for/case statements ends up holding tens of thousands of hidden slots. I only need separate storage when statements enclose one another. A for loop's stop value has to survive its body, but the next loop at the same level can overwrite it.

My plan is to name these variables by nesting depth and not by the running count. I'll add FForDepth and FCaseDepth. ForBefore and CaseBefore raise them, ForAfter and CaseAfter lower them, and Clear resets both to zero. The labels still use FCurrentFor and FCurrentCase, because labels do need to be unique. Only the variable name moves to depth. DeclareVariable probably won't accept a second declaration of the same name, so I'll add a helper, StatementVariable, in the base script class. It looks the name up in the current routine, or in the globals when outside routines, and declares it only if nothing is found. Another option would be a free list of released slots, but the names already carry the identity, and depth naming keeps things simple and predictable. For with, the depth is withVariables_.size() + 1, which needs the same helper.

There are edge cases. A case nested inside a for inside a case gets depth 2 for "#Case", separate from the outer one, which is correct. A for inside a case branch gets its own depth counter because the names differ by prefix. FCaseVarIndex still gets saved and restored through the stack, so the outer case reads its own slot again. CaseTestAfter has to use the depth name so it agrees with CaseExprAfter. Anything that looked up these hidden variables by the old count-based name, such as debugger display, needs checking.

For the test I'll compile and run twenty thousand statements in both Pascal and Kestrel. Each one is a for containing a case whose branch contains another for. That exercises sharing between siblings and separation under nesting, and I'll check the result against a sum computed in C++.